When a filter limit is set at or above half the record's sampling rate, the filter still tries to apply it. That is meaningless and can corrupt the traces. Such a limit should be left out. The operator on the analysis screen and the user of the command-line filter tool should both be told that it was dropped.

Today FilterTrace low-passes and then high-passes the first min(length, sample count) samples using whatever limits FilterSettings carries. Nothing checks them against the sampling rate, even though the settings already hold the record's timing. A limit at or above Nyquist cannot be honoured. I want the filtering itself to skip such a limit. I also want a separate query that returns the cleaned settings and reports whether anything was dropped, so callers can warn without duplicating the rule. The limit is compared "at or above" half the rate, so a limit exactly at Nyquist is dropped too. Switching a limit off means the usual off value: the largest limit for low-pass, and presumably 0 for high-pass.

The analysis dialog calls the query before FilterTraces and shows the message after Rebuild, so the operator sees it over the filtered traces. The CLI prints the same text to stderr, and its help text needs updating. The message text lives in one function so the screen and the tool say the same thing. Tests should pin down that a limit exactly at half the rate is dropped and the flag is set. With both limits off, the samples must stay bit-identical.